A few assertions in the NeXus conversion and writer tests go past the project's column limit. One of them is also broken across lines in an awkward way, with arguments pushed far to the right under the opening parenthesis of a call nested inside the macro. The formatter flags these lines, so the file does not pass the format check and the output stands out in review. The wanted outcome is that the test file is formatted to the project's style. Nothing about what the tests check should change.

Three spots in this test file do not match the formatter's style. In the truncated-imc2 loop of NexusConversion.MovesImc2FramesAsTheyAreAndBackToTheSameFile, the EXPECT_EQ keeps Conversion::kFailed on the first line and then hangs the arguments of qvformats::convertImc2ToNexus far to the right under the call's opening parenthesis. In OrdinarySaveGivesTheDirectConversionsFile, the ASSERT_EQ against Conversion::kDone has its trailing "<< why" on the same line and runs past the limit. In NexusWriter.LeavesNoFileOnFailureAndNeverReplacesOne, the EXPECT_FALSE around saveNexus with the {&interrupt, nullptr} argument is one overlong line.

I want to rewrap these the way the formatter would, not by hand in some other shape. For the kFailed case, that means breaking right after Conversion::kFailed and starting the convertImc2ToNexus call on its own line at the macro's argument indent. Its arguments continue under that call, and "<< cut" stays on the next line. The kDone assertion keeps the whole macro on one line and moves "<< why" to a continuation line. The saveNexus call drops to the line after EXPECT_FALSE(. I could try to shorten the lines by adding locals for dir.file("cut.imc2") and similar paths. That would change the test code beyond formatting, so I keep it to whitespace only.

Every token stays the same. The arguments, the expected values and the streamed diagnostics do not change, so the tests should behave exactly as before. The check is simple: the format checker accepts the file, and the suite still builds and passes. Other files in the project may have similar overlong lines. Those probably deserve the same treatment, but that still needs a look.